The program's window has no icon of its own. The task bar and window switcher show a generic picture, so the game is hard to pick out among other windows. Games should be able to give the window an icon that also carries over to any window opened later. Tests should also be able to script a process signal such as SIGTERM, to check that it closes the program the way the window's close button does.

The headless back end in this file is the test double for the display and input interface. The interface is getting a pure virtual for the window icon, so the headless back end must override it or it won't compile. The override should do what SetWindowTitle does: keep what it was given in public fields so tests can read it back. That means a width and height starting at 0 x 0 and a vector of 0xAARRGGBB pixels copied row by row from the top. Validation of the size (at most 512 a side, nonzero, pixel count matching) happens in the graphics wrapper, so the back end can copy width times height pixels and trust them.

For signals, I'm adding a Signal kind to ScriptEvent that carries the signal number in `code`. PumpEvents then raises it at the scripted frame. A test can then check that CloseRequested reports true once close signals are caught, and that the saving path runs. Tests should also check that the stored icon matches what was set and that bad pixmaps leave it at 0 x 0.